The metadata cache can keep a stale answer. If a server answer to a lookup or folder listing is requested, and the cache is then told to forget that path before the answer arrives, the old answer is still stored. It stays until it expires. Answers that cross an invalidation should still reach the caller, but they should not be kept.

Today `lookup` and `listing` ask the remote, then store whatever comes back through `add_name` and `add_listing`, and nothing checks what happened in between. A `forget` that runs while `get_info` or the list call is in flight clears the entry, but the reply then writes the pre-change state back. Later readers get that state until the lifetime runs out. The fix I want is a generation counter in the cache that `forget` probably bumps. Each query reads it before calling the server. `add_name`, the new `add_names` for the entries of a listing, and `add_listing` store only if the counter is unchanged. `add_listing` still returns the built entry so the caller gets its answer either way. I prefer this to holding a lock across the remote call, which would stall every other lookup.

The test pins this down for both "getinfo" and "list". A server hook calls `forget("/d/a.txt")` while the call is running. The first ask succeeds but is not kept. The second ask goes to the server and is kept. The third is served from the cache, so each command reaches the server exactly twice.